A test that checks when the next task starts after the sound fails is flaky on busy machines. Its allowed delay is so tight that ordinary scheduling lateness fails it. A sanitized build was once seen 146 ms late. The margin should absorb normal lateness and still tell a wait for a device apart from an on-time start.

The tolerance in AllowedDelayMilliseconds is 50 ms plus 100 ms for each time factor above one, so only slowed builds get the wider margin. That margin exists because a sanitized build on a busy machine was seen 146 ms late. But a normal build on a machine with both cores busy can also delay a call by up to about a tenth of a second. Then 50 ms is too tight and the test fails for reasons unrelated to the sound-failure handling. What the test really has to catch is a wait for a device, which takes half a second or more.

I'm raising the base to 150 ms and keeping the per-factor term. The base then covers about a tenth of a second of scheduling delay with room to spare, and stays well below half a second, so a device wait still fails the test. Slowed builds keep their extra margin on top. I'll rewrite the comment to record the reasoning: device wait versus busy-core delay.

A related check measures how long a note sounds. It now counts 10 ms stretches in which something was heard, because a starved stream gets filled with silence. That is a separate fix for the same kind of machine load.